Tests that expect a RuntimeError each repeat the same try / ADD_FAILURE / catch block, and they drift apart: some check the error number, some only check that something was thrown. I want one shared, uniform way to capture a raised RuntimeError and check its number and description. When nothing is raised, the test should stop with a clear message instead of running on.

In the dynamic library test, each case calls lib.entry<Answer>(c.entry) inside a try. If nothing is thrown, ADD_FAILURE runs. If a RuntimeError is caught, the catch block checks number() and whether description() contains either the file or the entry name. The same block is copied into the settings, ini, category, dictionary and read_file tests. One of those copies uses a bare EXPECT_THROW and so never checks the error number. Because all the checks sit inside the catch, a missing throw only adds a failure and the assertions are silently skipped. The flow is also awkward to read.

I'll add a shared helper in tests/platform/raises.h that runs a lambda and hands back the caught RuntimeError, probably as an optional. Each case then becomes: ASSERT_TRUE(e) << "no error raised", followed by flat EXPECT_EQ/EXPECT_NE calls on e->number() and e->description(). I'm keeping ASSERT_TRUE instead of EXPECT because dereferencing an empty result would be invalid. Inside this loop, though, ASSERT_TRUE returns from the whole test, so a missing throw also skips any later cases. The file-versus-entry check keyed on kErrFileNotFound stays exactly as it is. Every other test file should get the same conversion so the pattern is uniform.